The updater cannot undo a bad release. It keeps no record of what the last installation replaced or added, so a failed host can't be rolled back. Rollback needs a journal in the cache that releases can't overwrite, and a separate lock so only one watch runs per started host.

The header lists the fixed names the updater reserves, grouped by place: installation root, updater directory, cache, server. Today the only lock in the updater directory is the single-instance one, and the cache reserves only the saved descriptor, the run log and the partial-transfer folder. Rollback needs two more names. One is a lock the watch of a started host holds, separate from the single-instance lock so that both can be held. The other is a cache folder that keeps the record of the last installation, and it has to survive until a later run that knows nothing of the release finds it. So I am declaring `watchLockName()` under the updater-directory group and `undoFolderName()` under the cache group, with comments giving the literal name and purpose as the neighbours do.

The reserved-names table gets matching entries. The undo folder is marked so that a release file of the same name is refused, not simply replaced. `reservedInstallationName` should also check cache names, since the cache mirrors the installation. `SingleInstanceGuard` needs a constructor that takes the lock name. A test should pin down that a release containing `update_undo/record` is refused with the same-name message.